The table that drives the command-line handling of the hostmuster window uses a type named as if every row were an option. But one of its rows is the positional FILE argument, which is not an option at all. Someone reading the usage writer, the allowed-arguments list or the parser conversion can be misled by that name. I want the type and the variables named to say what they actually hold: the arguments the window takes, positional ones included. The help text, usage line and accepted arguments must stay exactly as they are.

Right now `OptionSpec` holds a name, an optional short alias and a help line. Three constants use it: `kHelp`, `kVersion` and `kFile`. They are collected in `kOptions`, and that array drives `WriteUsage`, `Allowed` and, through `ParserOption`, the `QCommandLineOption` construction. The comment above the struct already says these are "the arguments the window takes", and that they include "the file". The type name disagrees with that, because `kFile` ("FILE") is positional. "Spec" also says little about what one record is. I am renaming the type to `ArgumentEntry`, since each record is one entry in the argument table. The `spec` parameter of `ParserOption` becomes `entry` to match, and so does its comment.

I am leaving the array name `kOptions` and the loop variable `option` alone for now. They would also be fair to rename, but keeping them keeps this change to the type alone. I might come back to them. The rename is purely mechanical. `ParserOption` still strips `kLongPrefix` from the name and appends the alias only when one is non-empty. The usage padding logic with 12 and 11 does not change.

A few spots need reformatting to stay within the line limit once the longer type name is in. These are the `kHelp` and `kVersion` initialisers and the one-line loop in `WriteUsage`, which becomes a wrapped body. None of these affects behaviour. I still need to search the rest of the project for other uses of `OptionSpec`. It looks local to this translation unit, probably inside an anonymous namespace, but I should confirm that before compiling. Existing tests of the `--help` output, the version answer and the "allowed" error message should pass unchanged. I would want a check that the usage text stays byte-for-byte identical, so that any reformatting slip shows up.